If a window is freed without ever being realised or destroyed, its listener registrations in the window notifier stay behind. They are keyed by address, so a later window allocated at the same address would receive them. Freeing such a window should also release its registrations and their listeners.

The window notifier keys registrations by window address. The normal destroy path apparently tells listeners first, then children, then destroyed. That path probably also clears the notifier entries, but that still needs a look. An unrealised window that is simply deleted goes through IWindow::~IWindow only. That destructor forgets the cached found-window and detaches children, but it never touches the notifier. Its listeners stay registered and keep their references alive. A new window that reuses the address would then receive WM_COMMAND callbacks meant for the dead one.

The most reliable place to fix this is the destructor itself. I'll have it call getWindowNotifier()->removeWindow(this) after forgetting the found window. Patching each deletion site wouldn't cover every path. Calling removeWindow twice for a window that was properly destroyed should be harmless, but I'll check. The test builds an Unrealised Probe, attaches a counting listener for WM_COMMAND, and lets the reference drop. It pins down that the log is exactly "delete loose" then "listener gone": the listener is released with the window and is never called.